Today the dispatcher's main window can be dragged smaller than its own contents once a run is open. The menu bar, the two status lines (jobs and servers) and the scrollbars get cut off, and the job field can shrink to nothing. The window should refuse to go below a size that still shows the menu bar, both status lines and the scrollbars whole, plus at least one job cell. If a status line later grows wider, the minimum should widen to match. The limit must never exceed the screen size.

Right now OpenRun packs the window, draws the jobs through DrawJobs and shows the status, but nothing ever sets a `wm minsize`. The user can shrink the toplevel until the status lines and scrollbars are clipped. The helper SetWindowMinSize that sits next to SetWindowTitle fixes half of this: it caps the size at the screen's dimensions and issues `wm minsize`. The generator panel gets the same treatment, so the dispatcher should follow that pattern. I'll add a FitWindowMinimum(DispWindow*), called at the end of OpenRun. It takes the widest requested width and the summed requested heights of .mbar, .jobvars, .servervars and .xscroll. For the field row, it uses the larger of one cell (24 plus 14 of canvas inset) plus the .yscroll width, and of the cell against the scrollbar's height.

A lookup that fails shouldn't leave an error in the interpreter, so I'll add a local WindowOf that resets the result, like the generator's. If any part is missing, the function just returns and sets nothing. The status lines are the awkward part, because their text changes while the run goes on and a longer line asks for more width. So I'll store the computed width in a new minWidth field, where 0 means no run has been fitted yet. ShowLines then rechecks the two labels after setting their variables and refits only when a requested width exceeds minWidth. It skips the check when minWidth is 0 or the window is closed. The check only grows the minimum; a shorter line never shrinks it, and that's acceptable.

A test should check three things: after OpenRun the window can't be shrunk below the summed parts; a longer status line raises the minimum; and a minimum bigger than the screen is clamped to it.